Dragging a skinned window by its caption misbehaves when the system's window manager does the move. The toolkit may go on reporting the left button as held after the manager takes over, so later mouse moves ask for the window move again and again. One drag should start a single move, and a new move should start only after a real new press or release.

Today ControlesQt::MoverVentana returns early only when there is no widget or when a manual drag (the ArrastreManual held in arrastre) is already running. If windowHandle()->startSystemMove() succeeds, it just returns and keeps no record of it. The window manager then owns the drag and swallows the button release. Qt may still think the left button is down, so each following move event that calls MoverVentana starts a fresh system move. I want to block that until the mouse state is truly reset.

I could track the button state myself, but the sure sign that the manager has let go is the next real press or release. So I add a small object that installs an application-wide event filter when a system move starts. It removes the filter and deletes itself on MouseButtonPress, MouseButtonRelease or NonClientAreaMouseButtonPress, and it never eats the event. It lives in a QPointer, so MoverVentana can test it the same way it tests arrastre. The manual fallback path stays as it is. A test should check that a second call after a successful system move does nothing, and that a call after a press works again.